Encoding detection needs a file's whole contents in memory at once. Before the scanner reads a file's lines, it loads the rest of the file into its buffer, and that buffer grows to the file's size. A large source file therefore costs its full size in fresh memory just to choose an encoding. Detection should work on bytes that arrive in pieces, as a file is read. It must give exactly the answer the whole bytes would give, wherever the pieces happen to end. The Shift_JIS versus EUC-JP counting is also slow on typical Japanese text and should be faster.

Today `DetectEncoding` takes one `string_view`. It finds the first byte from 0x80 up and returns `Ascii` if there is none. Otherwise it checks the rest as UTF-8. If that check fails, it runs `CountShiftJis` and `CountEucJp` over the rest and compares invalid counts, then Japanese-text counts. The caller gets that view from `LoadRest`, which keeps enlarging the buffer, first to the size `fstat` reports and then by doubling. That is the memory cost. The fix is an overload that pulls pieces through an interface with `Next` and `Restart`. The string overload becomes a thin wrapper that hands its bytes over as a single piece, so existing callers keep their behaviour.

I plan two passes rather than one. The first pass only checks for a high byte and for strict UTF-8, which settles most files. Only when that fails do I restart and count the two Japanese readings. Most files are ASCII or UTF-8, so they never pay for the counting. Rereading a file the system has just read is cheap. If `Restart` fails, I fall back to `ShiftJis`, the same side that wins a tie. Counting from the file's start instead of from the first high byte gives the same counts, because ASCII bytes are whole characters in both readings and count for neither.

The UTF-8 check has to handle a sequence that a piece's end cuts short. I look back at most three bytes for a lead byte whose sequence length runs past the end. I validate everything before it and hold the tail until the next piece completes it. A sequence still open after the last piece is invalid. A byte that opens no sequence has length 0 and is never held, so `platform::IsValidUtf8` rejects it where it stands. Once a high byte is seen and the check has failed, later pieces are ignored.

For the counting, the branchy loops mispredict on mixed one- and two-byte text. I want each step computed with masks instead. `InRange` becomes a single unsigned-wrap compare. The Japanese-range tests return `unsigned` joined with `|`, so they can be ANDed with the pair flag. A step first checks whether the next eight bytes are all ASCII and skips them if so. Each step reads up to eight bytes ahead, so it runs only while eight bytes remain. I keep the unconsumed bytes from the lower of the two positions in a buffer that carries over between pieces. At the end, `Choose` finishes both readings with the old checked loops, now taking a start index and adding to the counts. The Shift_JIS loop also gets an explicit `b < 0x80` case. The two readings advance in turn, so their independent dependency chains can overlap.

Other code must change with this. `TextFile` loses `LoadRest` and gains `ReadChunk` and `Rewind`. While the buffer still holds the file from its start, `ReadChunk` appends behind what it holds, so a short file ends up in it whole. In that case `Rewind` can just reset `begin_` instead of seeking. That shortcut only holds if no lines have been taken, because taking lines rewrites CR LF in the buffer, so I need a `linesTaken_` flag. `AdoptDescriptor` must reset these flags. The last-line shortcut in `ReadLineAcrossReads` existed for the `LoadRest` case, and I probably want it gone; I still need to check that line reading sets `linesTaken_`. The scanner wraps the file in a chunk source, detects, and then rewinds before reading lines.

The tests should pin down that any split gives the whole-bytes answer. I will cut samples at every first offset and at several second offsets. The samples should cover a UTF-8 sequence split mid-character, UTF-8 cut short at the end, Shift_JIS, EUC-JP with the three-byte 0x8F and kana 0x8E forms, and a string that could be read either way. The fuzzer should also compare a piecewise read, with a size the input picks, against the whole-bytes result.